The test sources have drifted from the project's formatting style. Trailing comments are aligned by hand to different columns, the rows of the 48-byte index table in the legacy SSED tests do not line up value by value, and a long lambda in the bad-books table is broken by hand in a way the formatter would not keep. Any edit to these files now also reformats nearby lines, which hides the real change in review. I want these tests to match what the formatter produces, with no change to any byte value, expectation or test behaviour.

The legacy SSED tests build images and compare them with hand-written byte tables. Each byte group carries a trailing comment, such as "chunk count 1", "130 commands" or "last: 13 bytes, 'B' ends the block". These comments were aligned by eye, so neighbouring groups sit at different columns. The checks on data[0x17], 0x1B, 0x1F and 0x43 put their comments at one column and the head array at another. The tail line and the decodeChunk(3, chunk) check have extra padding. In the CorruptChunksFailCleanly table, the "window offset 4080" row is one space short of the row below it. None of this affects the code, but the formatter sees all of it as a difference.

The cause is that these files were written without running the formatter, or under older settings. The other test sources and the header with HuffmanOptions, EbxaOptions and SsedComponent are being brought into line at the same time. There, one-line function bodies are expanded, opening braces move onto the signature line, and comment columns are packed tighter. So this file should follow the same rules. Otherwise the next unrelated edit picks up the noise.

I want the formatter's output exactly, not my own idea of tidy. In practice that means consecutive trailing comments aligned to a single column just past the longest code on those lines. The index table in ComposedImage gets column-aligned padding, so that, for example, the 2 and 30 values sit under one another across the last two rows. The "body declared but absent" entry moves its lambda onto its own line after the name and file arguments, because the formatter will not keep the opening brace on the first line once the body spans several statements. I could realign things by hand in a way that looks nicer, but the formatter would undo it on the next run, which defeats the purpose.

The risk in a change like this is touching a value while moving whitespace. The head array must still hold 0x00, 0x00, 0x00, 0x82, 0x00, then two literal triples, then 0xFE, 0xEF, 0x42. The tail must stay 0xFE, 0xED, 0x42 and be compared at offset 460. The index rows must keep their sixteen entries each in the same order, including the 0x00 and 0x02 record types and the block counts 27 and 2. In the lambda, the put32 calls at 128 + 4 and 128 + 8 must stay as they are. The data.size() expectation of 463 and the 0x44 chunk offset are untouched.

Comments must survive word for word too, since they document the format: "w = 0xFEE (2 back), 15 bytes, then 'B'", "not a chunk's first block", "body: 2, 27 blocks". Only the spaces in front of them should change. The index table keeps its three comments at the ends of the rows, now after the padded final column.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before. LegacySsed ChunkVector, ComposedImage, BadBooksFailOpen and CorruptChunksFailCleanly should give the same results. A second run of the formatter over the file should also produce no further changes, which confirms it now matches the style.